In the address book, if the user picks another source (family or Dalvesta) while the Outlook contacts folder is still loading contact by contact, the form can end up stuck: the progress panel stays visible. The grid should show only the newly chosen source, with the panel hidden and buttons usable.

Today OutAl yields while it reads contacts and checks m_loadGeneration against its own generation. When a newer load has replaced the rows, it simply returns. That skips the tail of the function, including m_frame2->setVisible(false), so the progress panel stays up after the newer, already finished load. Probably the buttons stay disabled too, though that needs a look at where Command1 is re-enabled. I can't just drop the early exit and fall through. The tail calls moveFirst, showRecordset and GridAyar, and those would paint the stale Outlook view over the other source's rows. So I break out of the loop and run that grid refresh only when the generation is still current. Hiding the panel happens whether or not the generation is still current.

The test should open the form and set a zero DoEvents slice so Outlook loading yields. It then schedules a choice of the other source from inside that loop, and chooses Outlook. It checks that the grid equals the other source's rows, Frame2 is hidden and Command1 is enabled. It runs for both the family and the Dalvesta sources.